The object headers are split unevenly: some objects expose one catch-all header such as attributes.h or permissions.h, while others use other layouts, and the authority-client header sits apart from the net-client code. The attribute command tests should build against a consistent per-object set of record and command headers, so includes and record-store calls read the same way across objects.

This test file includes the broad per-object headers: attributes, domains, groups, permissions and resources, plus the authorityclient header. Its one direct record-store call is attributes_db_del, made in MissingSettingPutBackTakesEffect to drop the expireTokenSec record as if it were damaged and skipped at load. The sibling files are moving to attribute_records.h, permission_records.h, resource_records.h and similar record headers, with the net-client code under objects/netclients. So this test has to follow, or it will not compile.

I am keeping this to includes and the one rename; the test logic stays as it is. I am replacing each old header with its *_records.h counterpart. I am swapping the authorityclient include for objects/netclients/netclient.h, since the fixture probably still needs net-client access. I am renaming attributes_db_del to attributes_db_remove. The delete assertion still expects 0, remove_rw still follows, and so does the restart. After that, expire_token_sec should read 0. I still need to confirm that attribute_records.h declares attributes_db_remove with the same (domain&, attribute&) shape and return code.